Ephemeris files saved from Horizons with labels turned off are not read properly today. Their records are plain lines of numbers, and the only thing that says which number is which is the legend above $$SOE: a line with the Julian day's name, then lines such as "X Y Z", "VX VY VZ", "LT RG RR". The scanner should read distances and rates from such files just as it does from labelled ones. When a record's lines do not match the legend, it should say so clearly and suggest saving the file again from Horizons.

Right now `HeaderReader::take` handles a field that starts a line by closing the previous line, reading it as a labelled header line, and offering it as a possible column name. Nothing records what a labels-off table calls its numbers, so later code cannot tell that the second number on a record's third line is RG. I want the header reader to keep a `Legend`: for each legend line, the position of each name on it, with known quantities (X, Y, Z, VX, VY, VZ, RG, RR) mapped to values and anything else, such as LT, marked as Other. Keeping names by position, not just the raw text, lets the record reader place numbers by index. I also keep each line's trimmed text so error messages can quote it.

The legend begins after a line that is exactly "JDTDB", "JDUT" or "JDCT". Each later line is accepted only while every word on it is made of capitals, digits or underscores. The first line that fails, such as a "****" separator, an empty line, or a ninth line or ninth name, ends the legend. A CSV header also opens with "JDTDB" as its first field, but the next field on the same line clears the flag, so CSV files never build a legend. If a new Julian-day line appears, the legend starts over. A line-start field probably carries the whole line here, since the parser splits on spaces and tabs itself.

Other parts need to change as well. There is a new failure kind and message for records that do not fit the legend, and the record scanner must use the legend, which still needs a look. The generator needs a way to write labels-off output. Tests should confirm that labels-off output reads correctly across the output formats. They should also pin the exact messages for a record line holding fewer numbers than the legend names, and for a record with more lines than the legend has.